Rendering a score to a WAV file today goes through temporary files. Each stream is written to a random folder under the system temp directory, and the pieces are then read back and mixed. That is slow and leaves scratch files behind. A stepped playback should let a renderer mix every output's played audio directly as it plays, in memory.

Right now SteppedPlayback replaces the clock, timers and makeOutput in its PlaybackEnvironment with stepped ones. The outputs it creates hand their buffers back through the done handler, and nothing outside ever sees the PCM. That is why the renderer makes a ScratchFolder, writes WAVs and calls MixWavFiles afterward. I want the constructor to take an optional PlayedSink callback that receives the output index, its WaveFormat and the buffer bytes. It defaults to empty, so existing callers keep compiling. I'm keeping an m_outputsMade counter and giving each new output a lambda that captures its own index, so a mixer can keep a separate write position per track. I'm counting instead of using m_outputs.size() so the index follows creation order directly.

SteppedAudioOutput also needs a sink that Pump calls with the format copied under the lock, before handing the buffer back. The renderer then feeds a PcmMix. When no sink is given, no wrapper is built at all. A test should check that indices stay stable across outputs and that the mixed bytes match what was played.